The address book screens (service addresses and supermarket addresses) each pull the address array out of the raw list reply and turn it into records themselves. This repeats work the network layer should own, such as reply key names and mapping. List requests should hand these screens ready-made records. Visible behaviour must stay the same: error view, empty view, pull-to-refresh ending, and replies ignored once the page is gone.

Today `loadNewData` passes two lambdas into the pure virtual `requestList(success, failure)`. On success it checks the code against "000000", digs `datas.addressList` out of the reply and calls `replaceList(QJsonArray)`. Each subclass then loops over the entries with `RecordMapper::modelWithJSON`. The base class hard-codes one key for both endpoints, which only holds if both replies use it. That is worth checking. The list calls are moving to success callbacks that also receive a typed `RecordList<T>`, so the tab bar and `Global` callers must change too.

A single non-template virtual can't carry a per-type callback. So I'll let each subclass build its own callbacks. A templated helper in the base takes the subclass's `replaceList`, passed as a plain function pointer because it only touches the global user. A second member supplies the failure handler. I'm not keeping a JSON-taking `replaceList`, since that would keep the parsing spread out. The UI tail moves into `showLoadedList`. As before, a reply with a non-success code still refreshes and ends the header without replacing. Failure shows the error view only when there are no rows. A `QPointer` guards every callback. Tests should pin these down: replacement in reply order, a non-success code leaving the list intact, failure keeping existing rows, a missing user, and a reply arriving after the controller is destroyed.